The test that closes the main window beside a tray checks whether the window is hidden right after the close request returns. Close requests are now delivered from the main loop, as a real click is, so the hide can land later. The test should wait for it instead of failing spuriously.

Right now the test sends the close hook for "main", asserts it returns ok, and reads the state once. It then expects main_exists true and main_visible false, and checks that the program has not ended. The close is now handled from the main loop, the same way a real close click is. So "ok" only means the request was accepted, not that the window is already hidden, and a single read of the state can race with the hide.

I'll poll the state hook in a bounded loop of up to 200 tries, sleeping 50ms between them, and stop as soon as main_visible is false. After the loop the same expectations apply. If the window never hides, the last state read still fails the assertions clearly, so the loop cannot mask a real failure. Keeping the try_wait check after polling also pins down that the program hides the window rather than exiting. This probably needs <thread> and chrono literals available in the file.